The page windows get document kinds and change types (from c_idngubun) as bare names, sorted by name. Two change types can share a name, so a chooser cannot tell which one the user picked. The lists should keep each entry's code alongside its name.

Right now the anonymous helper namesByName runs "select xcode, xname … order by xname, xcode" and keeps only xname. DocumentKinds::namesByName and the static changeTypeNamesByName both go through it, so they return QStringLists. The query already reads xcode and orders ties by it, but the code is thrown away. c_idngubun is filled outside the system, so duplicate names like "합병" are real, and a combo box filled from those names has nothing to separate the duplicates. I could look a name back up to find its code, but that fails exactly when names repeat. Returning the code from the start avoids that.

So I'll have the helper return QList<Kind> built from integer("xcode") and text("xname"). I'll rename the public pair to kindsByName and changeTypesByName, and rename the helper to byName so the scope-qualified call goes away. The header declarations have to change with it. Callers that want names will probably map over the kinds, and choosers can store each code as item data. The test should insert duplicate names and then check both the names in order and the codes (2, 1, 4). That confirms equal names stay ordered by code and keep their own codes.